DefinitionsDocument carries a public isRegularFile helper that only forwards to the shared regular-file utility. It is a thin duplicate on the definitions API and blurs what the class is for. It should be dropped, and its one caller, the definitions-check command-line tool, should keep working exactly as before.

Today DefinitionsDocument::isRegularFile does nothing but return RegularFile::isRegularFile (file). The definitions-check tool's main calls it to decide whether to attempt DefinitionsDocument::readFile. If the path is a regular file and the read fails, the tool reports that it cannot read the file and quotes maxFileSize. The wrapper adds no behaviour of its own. Keeping it means the definitions class exposes a general file-system question. That invites other callers to depend on the definitions layer for something unrelated to definitions.

I am removing the declaration and the definition from DefinitionsDocument. readFile already uses RegularFile internally, so it is unaffected. In the tool I include app/RegularFile.h and call RegularFile::isRegularFile directly. The condition and the error message stay as they are. Any other callers of the old method still need a search before I build. A test should pin down that the tool still skips the read for non-regular paths and still gives the same message for an unreadable or oversized regular file.